When modules are shut down from a thread other than the application's main thread, stopAndDestroyModules runs their final stop, unregister, deinit and delete steps on that calling thread. The modules were created on the application thread and own GUI objects there, so tearing them down from elsewhere touches those objects from the wrong thread. Teardown should always happen on the application's thread, while its event loop is still running, no matter which thread asks for shutdown.

Today, after each module's waitUntilStopped, stopAndDestroyModules walks lstModules in reverse four times on the current thread. It calls stopModule(1), then unregisterServices(1), then deinitModule(1), and then deletes each module. If the caller is a worker thread, GUI objects owned by the modules get stopped and destroyed off the thread they live on. I plan to put those four reverse loops in a lambda that captures lstModules by reference. If there is no QCoreApplication instance, or the current thread is already the application's thread, I call it directly. Otherwise I hand it to the application object with QMetaObject::invokeMethod using Qt::BlockingQueuedConnection. I could move each module to another thread or post deleteLater, but the steps have to stay in order and the caller needs them finished before it returns. A blocking queued call gives both, and capturing by reference is fine because the caller waits.

There are edge cases. With no modules I return early, so nothing is queued at all. A blocking queued call deadlocks if the application's loop is not running or is itself waiting on this thread. That is why the comment says the teardown happens while the loop still runs, and callers probably need checking for that. A test should pin down that calling from a worker thread makes stopModule, deinitModule and the destructors run on the application's thread, in reverse order. It should also cover that the direct path still works without an application instance.